When a media control plays a clip, its picture does not show up in a screenshot of the window. The video goes to a native surface that grabbing the window misses. The picture should be part of the window's own drawing, so screenshots and grabs contain the playing clip.

Today the display held by TSkMedia is a QVideoWidget. That widget probably hands frames to a native or accelerated surface, so grabbing the window yields a blank area where the video should be. I plan to replace it with our own widget. It receives each QVideoFrame from the player, keeps it as a QImage, and paints that image in paintEvent. The display then needs no native window, and whatever the widget draws is what a grab captures. Keeping the picture as a QImage also lets it be read back directly. I keep display typed as a QPointer<QWidget> and only change what it points to, so callers and the existing layout inside displayArea probably stay untouched. The player's video output still has to be wired to feed frames into ShowFrame, and that needs a check.

The existing playback test already waits until the bar reaches 900 ms, so by then frames should have arrived. I extend it to grab the display, convert the image to grayscale, and look for any pixel brighter than 200. The clip is a white ball on black, so such a pixel means the picture is being drawn. Without it the grab would stay dark.